The DXF drawings we write for survey points do not match the reference drawing byte for byte, so any tool that compares against it flags our files. The group-code lines are framed differently. Each entity should begin with its name line and end with its own "0" line. The header should close with the "0" of the first entity. The end lines should read "ENDSEC", then " 0", then "EOF". The whole file, in both 3D and 2D, should come out exactly as the reference does, with no change to the numbers or the layers.

Today every entity opens with a text pair whose code is 0: "POINT" or "TEXT", then layer 8 and colour 62. `DxfDrawing::end()` writes two more code-0 pairs, for ENDSEC and EOF. Each group code is a plain int that the emitter pads into a line. This means a "0" line always sits directly in front of its name. I cannot write a "0" that closes an entity without also writing a value after it. I also cannot give one code line a spelling that differs from the padded form, and the EOF code needs exactly that.

The reference layout turns the framing around. Each entity ends with a bare "0" line, and the next one starts with its name. That calls for two things the emitter lacks: a code line with no value, and a value line with no code. It also means a code's exact text must be data, not a number that gets padded. So I keep the codes in one table, `kDxfEntityCodes`, with entries for layer, colour, text, x, y, z, height and the closing next. The EOF code gets its own constant, because its text differs from the "0" used elsewhere.

I considered just adjusting the int padding. It cannot produce two different spellings of the same code, and it keeps formatting integers for every line. The precomputed `DxfEmitter::Record` strings already carry the fixed part of each entity, so the closing "0" can live there too. For labels, it goes into `r.end` after the height. For points, it is written after the coordinates, since those are the last thing a POINT has.

On edge cases: a label row without a layer, or one with empty text, returns before anything is written. Because the closing "0" is part of `r.end`, it is skipped together with the rest, and no stray "0" line appears. In 2D only the z line drops out, and the closing "0" is still written. The header template must now end with the "0" that opens the first entity, and that pair has no value. `header()` therefore has to handle a null `pair.value` by writing only the code, not passing a null pointer to `text`.

Other pieces have to move with this. The emitter needs `code(DxfCode)` and a `text(value)` overload that writes a bare line. The header template table needs its final valueless entry. The comments in the drawing's header file should describe the new framing, including what `m_pointStart` and `Row::end` hold. The test helper `Entities` needs its open and close markers updated to the new framing.

Tests should pin the whole file against the expected fixture, `dxf_points_nez_expected.dxf`, and the 2D run too: same header, only the " 30" lines gone. Since the emitter's number formatting is also being reworked, I want a test that checks coordinate, extent and height text against `FormatMask` across ties, near-zero negatives, huge values, NaN and a sweep of half-step values. It should also repeat one coordinate, so the kept text for a repeated value is checked as well.